The simulated drive implements a "follow" counterfeit: written addresses take the next free real sector until the real memory runs out. The end-to-end fake media has no such mode. I want it there as well, behaving the same in both simulators, so tests can exercise follow-style fakes.

Right now SectorStore keeps the follow bookkeeping itself. It has mapped_, which maps an address to its real sector, and mapOrder_ for eviction order. It also keeps nextFree_, lost_ and a followFull_ policy. Locate, ReadFails, Write and WriteFollowing all reach into these members directly. Copying that logic into FakeMedia would leave two versions that could drift apart. So I am moving it into a shared FollowMap in platform/sim. It is built from a unit count and a FollowFull policy, and it offers Find, Lost, Refuses and Place. SectorStore uses one unit per sector. FakeMedia uses 4 KiB blocks and rejects a realBytes that is not a whole number of blocks.

The semantics must stay exactly as they are. Once the memory is full, Drop refuses new addresses when write errors are enabled. Otherwise it marks the address lost and caches the write in limbo. Evict frees the oldest mapping and marks that address lost. Rewriting an address that is already mapped reuses its unit. Addresses that were never written read zeros, and lost ones read the fill.

Tests should pin down both policies at the exact full boundary. They should check that writes to an already-mapped address are still accepted when full. They should also check partial-block writes in FakeMedia.